When a port command fails, the error box names only the port, the device and the remedy. It never says what the failure left undone, such as a motor that may still be turning or an upload stopped partway. The user should be told that. The same text is also needed in places where no message box can be shown.

Right now show_port_error takes only the parent widget and the PortError. The guarded wrapper runs a handler, catches PortError, and passes it to show_port_error with nothing more. That means the handler's caller, which knows what the failed step leaves behind, cannot add to the box. A jog stop that didn't reach the board and an upload cut off after some lines both produce the same generic box. I am adding an optional consequence string that goes after the remedy. I give it an empty default, so existing callers of show_port_error and guarded stay unchanged. The teach window can then pass its own text, for example the stop-failed warning or which line the upload stopped at.

I also need the message without a box, for a process that cannot show one, probably the case where it writes to stdout. So I split the text out into port_error_text, which show_port_error can build from. One edge case: an empty consequence must add no trailing separator. A test should compare port_error_text with and without a consequence, and check that guarded forwards the consequence into the box it shows.